A user's own cabinet impulse response can't go straight into the board. It comes at whatever rate and level it was recorded at, while the built-in cabinets are at the host rate and matched in loudness. Loading one should give a cabinet at the host rate and as loud as the built-ins, so that switching cabinets doesn't jump in volume. A response that is essentially silent across the guitar's range should be refused with a clear reason.

Today CabinetResponse only takes a buffer already at the host rate and builds its convolvers from it. There is no way to start from an ImpulseResponseFile, which carries its own samples, rate and name. I'll add a static factory that copies the file's samples, measures their loudness with responseLoudnessDb at the file's own rate, and scales them to 0 dB. It then resamples to the host rate with resampleResponse and constructs the cabinet under the file's name. I level before resampling because resampling keeps the frequency response, so the loudness doesn't change. Doing it at the source rate avoids measuring again after every host-rate change.

Near-silent responses are the edge case. Above a certain quietness the makeup gain would mostly raise the recording's noise floor, so anything at or below -90 dB throws a runtime_error saying it has almost no sound in the guitar's range. Writing the check as "not greater than" also catches a NaN loudness. The loader probably has to catch that error and report it. Tests should pin down three things: a user response comes out at the built-ins' loudness whatever its source rate or gain, the output is at the host rate, and a silent file throws.